The status line at the bottom of the home page is laid out with fixed pixel positions. The version label gets a fixed width, and the connection text gets a fixed slot beside it. At larger font sizes or display scales, the version text is cut off or runs into its neighbours. The version label should always show its full text, and the status text should take whatever width is left. Two icon-only controls, the video tutorial button and the refresh icon, have no names that screen readers can announce. They should have names.

Today the HomePage constructor places four widgets directly on the page with setGeometry. statusPicture_ sits at 524,463 and is 16 by 16. statusText_ is 140 wide at 544. version_ is 70 wide at 684. refresh_ is 16 by 16 at 758. These boxes were sized for one font at one scale. Nothing makes version_ grow when its text is wider than 70 pixels, so the database version is clipped at larger fonts or DPI. statusText_ cannot give up any of its width, because its width is fixed too.

I could keep the absolute positions and compute the widths from QFontMetrics. That would have to be redone whenever the version string or the font changes. Instead I want a small container widget that keeps the same overall band, 522,460 at 254 by 22, with a QHBoxLayout inside it. Both pictures get setFixedSize(16,16). version_ gets a Fixed horizontal size policy, so it takes exactly its sizeHint width, which is the width of its text. statusText_ gets stretch 1, an Ignored horizontal policy and a minimum width of 0. That lets it shrink below its own text width, so a long connection message never pushes the version or the refresh icon out of the band. The left margin of 2 and spacing of 4 keep the items roughly where they were.

Edge cases: while the version is still empty, version_ has almost no width and the status text gets nearly the whole band. With a very long version, the status text can shrink to nothing, which is acceptable because the version is the thing that must stay readable. The widgets are now children of statusRow rather than the page. Anything that finds them by parent or object name needs a look, though version_ keeps its object name. The click handling on refresh_ should be unaffected by the reparenting, but I'd confirm its connection.

For accessibility, videoButton_ shows only an icon, so it gets setAccessibleName with the same "视频教学" text as its tooltip. refresh_ gets its tooltip as its accessible name. A test should set a long version string at a large font, then check that version_'s width is at least its sizeHint width and that refresh_ stays inside statusRow. It should also check that both controls report non-empty accessible names.